Today every server connection made through KavoriIrc keeps its transport-security (STS) policies only in memory. The host application has no way to supply a shared or persistent store. The goal is to let the caller provide where those policies are kept, so learned policies can outlive the object or be shared. When no store is given, the current in-memory behaviour should stay the default.

Right now addServer builds each IrcConnection from just the config and m_timing. IrcConnection probably has an optional parent argument and an optional StsPolicies pointer, and I am not passing either. So each connection falls back to whatever store it creates itself, and nothing learned about one server's policy can be shared or saved by the host. I'll add a trailing, defaulted StsPolicies* parameter to the KavoriIrc constructor. Putting it last keeps existing callers compiling. The object also gets its own m_ownSts member, and m_sts points at the caller's store when one is given and at m_ownSts otherwise. That way every connection shares one store either way, rather than each getting a private one.

Declaration order matters: m_ownSts has to be declared before m_sts and m_servers. That makes it exist before the pointer is taken, and lets the connections be destroyed before it. I'll pass nullptr as the parent, so IrcConnection ownership stays with the unique_ptr. A test should check two things. A policy stored through a supplied StsPolicies is seen by a connection added later. Constructing without one still works and shares the internal store across servers.